The shared code-list editor cannot cover every code table yet. Some editors need their extra controls filled with entries for the current business unit. Some lists label their second column something other than "Descripción". Some tables must leave references untouched when a code is deleted. Without this, those editors stay separate, duplicated code.

CodeListDefinition describes one code table for CODE_LIST. It holds the delete question, the references to recode, the progress text, and a bind callback that gets the FORM and the record. It also holds an afterAdd callback that already receives negocio, plus the captions. Today bind cannot see the business unit, so an editor whose combo boxes list per-unit entries has nowhere to fill them. The list's column title is also fixed in the screen code, and deletion always blanks or deletes references as each RecodeStep says.

I will pass negocio into bind, the same way afterAdd gets it, and I will not add a separate fill callback, so binding and filling stay in one place. I will add descriptionTitle, defaulting to "Descripción", and deleteKeepsReferences, defaulting to false, so existing definitions behave as before. Every existing bind lambda must take the new parameter. CODE_LIST must use the title and skip the reference pass on delete when the flag is set. A test should check that with the flag set a deleted code stays in its references, and that the defaults leave the current behaviour unchanged.